The contest maintenance window ("Mantenimiento de Concursos") builds every child widget by hand in its constructor: the sort box, toolbar, contest panel, search panel and their layouts. The member window is moving to a designer form with the shared register controls, so this window is now the odd one out, and its look is hard to edit. The window should come from a designer form while keeping its behaviour the same: the same object names, texts, the code box's length limit, the "__/__/____" date boxes, the list first in the window and in focus order, and the toolbar standing above the margins.

Today the constructor of Concurso1 does everything in code. It takes the list from contestList(this), and it gets Frame3, Option1 and Option2 from orderPanel and Frame1, Text1, Command1 and Command2 from searchPanel. It builds Toolbar1 with toolButton for so3 through so18, and it fills Frame6 with panelBox and panelButton in a QFormLayout. A local dateBox helper adds the input mask "00/00/0000;_" to Text18 and Text20. Last, it stacks all of it in a QVBoxLayout with the toolbar as menu bar. The header declares each of these as a raw public pointer.

I am following the pattern the member window is adopting. Concurso1 will inherit privately from the generated Ui::Concurso1 and publicly from RegisterPanelControls. The private base keeps the rest of the generated class out of the public interface. Using-declarations then make public exactly the members other code already reaches, under the same names, so callers should not need edits. Option1, Option2 and the search panel's Text1, Command1 and Command2 move to RegisterPanelControls. Declaring them again would clash with it, so the header drops them and a comment points there. I choose this over keeping the orderPanel and searchPanel helpers because those helpers build widgets in code. A form fits better with one takeControls(Frame3, Frame1) call that finds the shared controls inside the form's frames.

ListView1 stays outside the form because contestList builds it. I construct it in the initializer list, before setupUi, so that it is created first and so heads the focus order as it does today. Then I insert it at index 0 of screenLayout with stretch 1, and I set Toolbar1 as the layout's menu bar so it still sits above the margins. The form has to carry everything the code set by hand: the object names, the "Codigo/Nombre/Enceste/Suelta" labels, maxLength 5 on Text6, the date mask with its blank character, and Frame6 and Frame1 starting hidden. I also need to check that the build picks up the new .ui file and that the includes no longer needed are removed.

A test should create Concurso1 and check several things. Every named child should be found by its object name. Text6 should be limited to 5 characters. Text18 and Text20 should read "__/__/____" while empty. ListView1 should be first in the focus chain and the toolbar should be the layout's menu bar. Frame6 and Frame1 should start hidden.